The command line checks the numbers given to its options (slot, page, fade time) with a strict rule: digits only, no sign or spaces, and within a range. The remote control takes the same kinds of numbers from outside and should accept or reject them in exactly the same way. The rule should live in one shared place, and a rejected number should never change the caller's value.

Today the command-line file has a private helper, `parse_in_range`. It rejects empty text and any character that is not a digit, then runs `std::from_chars` straight into the caller's `value` and checks the end pointer and the range. If the text is digits whose value fits an int but lies outside the range, `value` is already written when the function returns false. `parse_option` breaks out on failure, so it never reads that value, but another caller might. Copying the helper into the remote-control code would let the two copies drift apart. So I am moving it next to `parse_command_text` in the shared command code, since that is where the common form of commands already lives. Its new name, `parse_number_in_range`, says what it does outside this file.

The shared version parses into a local first and writes `value` only on success. The header comment promises this, and it covers overflow too. The slot, page and fade cases in `parse_option` switch to the new call with the same bounds. This file no longer needs `<charconv>`, but the shared source does, so I need to check its includes. The header needs `<string_view>`. The remote-control parsing probably needs a look to move onto this function. Tests should cover empty text, a sign, spaces, both bounds (the range is inclusive), one past each bound, a huge digit string, and a failed parse leaving `value` unchanged.